OK always starts the chosen file as the current user. There is no way to launch it elevated from this dialog. Holding Ctrl+Shift while pressing Enter or clicking OK should run the file as administrator. If the user refuses the elevation prompt, the dialog should stay open with the typed text instead of quitting.

Today Form1Window::onClick sends "CMD_OK" straight to form1_.CMD_OK_Click() and passes nothing about the modifiers. CMD_OK_Click builds a ShellRequest with no verb. It ends the program whether or not the launch failed, so even a declined prompt ends it. I'll give CMD_OK_Click a RunAs argument that sets the "runas" verb. I'll also make a cancelled result return early so the dialog stays. In the window, I read GetKeyState for VK_CONTROL and VK_SHIFT rather than GetAsyncKeyState. That way the state is the one queued with the click or the Enter key, not whatever the keyboard holds later. Both keys must be down; Ctrl or Shift alone stays a plain OK.

The window test sets the thread keyboard state with SetKeyboardState around Enter and around a BM_CLICK on OK. It expects "runas" both times. On a cancelled result it expects no end, a visible dialog, the text kept and no message. With Shift alone it expects no verb and the program to end. The core tests should also check that a cancelled result no longer ends the program.